The button strip under the store tree and the buttons in the name and find dialogs still use stock Qt tool and push buttons. They look out of place next to the rest of the interface, which draws its buttons with the project's own custom button widget. All of these buttons should use that widget and its matching style. The strip icons should stay small and square. Pressing Enter in the name entry should act as "Ok", and pressing Enter in the find entry should start the search. Tests that locate these buttons by object name must keep working.

Today addStripButton builds a QToolButton. It sets an auto-raised 16x16 standard icon and an object name such as "GlintButton1" to "GlintButton4", then adds it to Picture1's layout. setupItemOperations creates the four strip buttons (delete, refresh, new folder, new document) and wires their clicked signals to DeleteSelectedItem, RefreshTree, CreateFolder and CreateDocument. The object names already refer to glint buttons, but the widgets are plain Qt ones. That mismatch is the visual problem I want to fix.

My plan is to have addStripButton return a GlintButton built with empty text. I'll give it button style 3 to match the dialogs, picture size 0 (the 16x16 setting), the standard pixmap as its picture, and a fixed 24x24 size. A fixed size matters because the glint widget has no auto-raise concept and would otherwise size itself from an empty caption. I keep the object names, so findChild lookups by name stay valid. Only the type the tests ask for changes, to GlintButton. I could keep QToolButton and restyle it with a stylesheet, but that would put a second look into the project instead of reusing the widget the other windows share. The local variables and the connect calls switch to GlintButton::clicked, and the QToolButton include goes away.

While I'm in setupItemOperations, two connections look redundant to me. TreeView1's itemClicked is tied to OpenSelectedItem, but TreeInput is installed on both the tree and its viewport and probably handles clicks itself, so an item may open twice on one click. mnuRefrTree's triggered signal is connected to RefreshTree here. I believe that action is probably wired elsewhere too, which would refresh twice. I'll drop both connections, but I still need to confirm that TreeInput really opens items on click and that the refresh menu entry still refreshes once afterwards. If either check fails, the connection stays.

In the dialogs, cmdOk, cmdCancel, Command1 and Command2 become GlintButtons with style 3, and their header members change type. They still call setDefault(true) on the main button. I'm not sure the custom widget honours the dialog's default-button mechanism the way QPushButton does. To be safe, I connect QLineEdit::returnPressed on Text1 to cmdOk_Click in the name dialog and to Command1_Click in the find dialog. One edge case follows: if the widget does take part in default-button handling, Enter could fire twice. That needs a check, because running cmdOk_Click twice could try to create the item twice.

The clicked signal has to exist on GlintButton with the same meaning as QAbstractButton::clicked, and click() must emit it synchronously. The tests call findChild<GlintButton *>(...)->click() and then check the result immediately. setButtonStyle, setPictureSize, setPicture and setDefault must also exist on the widget, so I'll check its interface before relying on them.

In the tests, the create and delete cases should find the strip buttons as GlintButton by their old names. They should confirm that clicking GlintButton1 creates the document in the selected folder, and that clicking GlintButton4 asks the deletion questions in the same order. I'd also like a test that pressing Enter in the name dialog's entry accepts it, and one that a single click on a tree item opens it exactly once.